The window classes name their child controls by position, using names like Picture1, Picture2, Command1 and Combo1. Someone reading the code cannot tell what each control is for. The controls should have names that describe their role. Behaviour and layout must not change.

In the title window constructor, the one picture box is called Picture1. The constructor centres it in the client area, gives it the title card picture, sets a pointing-hand cursor, and routes its click to Picture1_Click. The control shows the title card, so I'm renaming the member to card. The other windows are getting the same kind of rename: canvas, paletteStrip, themeList, moveButton and so on. The member declaration in the header needs the same change. I also need to search for any other use of Picture1 in this window, in places like Show or the click handler.

I'm leaving the handler names like Picture1_Click as they are for now. Renaming them is a separate step, and keeping this change to member names makes it easier to review. The continuation line of Move gets re-indented so it still lines up with the shorter name.

Nothing about behaviour should change. The geometry, the picture and its 544×354 size, the cursor, and the click wiring all stay as they are. A test that clicks the title card and checks the click is handled would still pass.